Several release commands (publish, sign, verify, rollout) each hand-roll their own loop over the argument words, with duplicated index juggling for options that take a value. They also differ in small ways, such as how a missing value or an unknown word is handled. I want one shared, strict way to read a command's known options. That way each command only says what every option means and how it refuses stray words, and the behaviour stays consistent across commands.

Today release_publish, release_sign, release_verify_with_keys and parse_rollout_options each walk `words` with an index. Each bumps `i` past a value when one follows, and each decides on its own what an unknown word means. Publish stops with "unknown arg", sign collects artifacts, verify fills positional paths, and rollout stops too. take_signing_option shares some of this through a `size_t&` index, which is awkward to compose with an extra option like `--tag`. I'll add a table-driven reader to the args header. A command then describes each option as a named rule, either valued or a flag, with a callback. The reader goes left to right, hands each hit its next word (or nothing at the end), and either returns the first unmatched word or passes it to an `other` callback and keeps going.

A returned word keeps refusal in the caller, so publish and rollout keep their own messages while sign and verify keep collecting positionals. The value is handed over whatever it looks like, even when it resembles a flag, which matches the old code. Repeated options fire their rule twice, and a rule that stops does so before later words are read. Tests should pin down a valued option as the last word getting an empty value, repeated options taken twice, the unmatched word being returned, and `other` receiving non-option words in order.